The device list needs to scan every project file for the devices it stores, but project device entries can only be read by loading them into a live project host. Reading should work without a host and without messages, yield only the entries actually present, and give nothing for unreadable files.

Today PassDevicesToGlobalList walks every slot from 0 up to kStoredEntries. For each slot it reads DeviceName and ListFile and calls CorrectDeviceFromGlobalList, whether or not a Device_n element exists. Missing slots simply reach the host with empty strings. That works only while a host is at hand. The device list's scan of all projects wants the raw entries, with no host and no error boxes. I will move the walk into a function that returns a vector of TProjectDevice: bus address, name and list file. It keeps only slots whose element node exists. PassDevicesToGlobalList then loops over that vector. I copy each entry because the correction takes its strings by non-const reference. Absent slots no longer reach the global list; that is a deliberate narrowing.

A static wrapper on TXMLProject loads the file and checks that its root is a project root. It returns an empty vector on load failure or on TXmlElementError, and shows no message. Both headers need DeviceListHost.h and vector. A test should pin down several things. The entries come back in address order. A missing ListFile reads as empty. An element outside the stored range, such as Device_300, is ignored. Only present entries are passed to the correction, and the device table stays untouched. A nonexistent file yields an empty result.